The driver test fixtures treat every setup problem as a reason to skip. Some skips are legitimate: no root, no zelkd binary, or no usable /dev/fuse. But when the machine can run zelkd and the daemon or the recording driver still fails to come up, the test is skipped too, so a real regression reads as "not applicable". Setup should skip only where the driver genuinely cannot run, and report a failure where it could run but did not start. The fork-and-wait-until-ready handling is also repeated in several fixtures, each with its own timeout and error text. That should behave the same everywhere.

Today ZelkdTest::SetUp chains zelkdUnavailable(), enterPrivateDev() and zelkd.start() into a single "why" string and passes any non-empty result to GTEST_SKIP. The daemon tests and the wire tests repeat the first two steps, and the wire tests add driver.start() to the same chain. So a zelkd that exits during startup, or never answers on its device, produces a quiet skip. I want to split the chain at the point where the environment check ends. Not having root, the binary, /dev/fuse or a private /dev is a skip. Failing to start once all of those are present is a GTEST_FAIL. The environment half is the same in every fixture, so I'll pull it into a helper, enterDriverSandbox(), declared in the fixture header. Each SetUp then reads as skip-on-sandbox and fail-on-start.

ZelkdProcess::start and RecordingDriver::start also each fork by hand: they flush stdio, fork, and set PR_SET_PDEATHSIG in the child. The project already has forkChild in support/child.h, which the daemon tests use. I'll use it here and keep the `pid_ < 0` check that returns the fork errno. The readiness loops differ. zelkd polls deviceAnswers against a 10-second deadline and reports the wait status if the child ends. The recording driver counts 2000 tries of 5 ms, gives one message for either outcome, and calls stop(). I'll write a single awaitReady(pid, ready, what) with the zelkd behaviour. It polls every 5 ms. If the child ends early, it reaps it and reports the status. At the 10-second deadline, it sends SIGKILL, reaps the child and reports the timeout. In either case it sets pid to -1, so the owning object's stop/destructor doesn't signal a stale pid. That's why pid is taken by reference.

Edge cases. The "what" text has to name the device path for zelkd, so I'll pass "zelkd on " + path. The recording driver keeps its take() of the readiness request, but only after awaitReady succeeds. The recorder's memcpy calls get guards for zero sizes, since a readiness probe may carry a null buffer with length zero. StopFailsEveryWaiterAndRemovesTheFile relies on a bare 200 ms sleep. I'll have the child open a Gate after attaching, wait on it, and then sleep briefly. Either ordering of the send against the stop ends in ENOTCONN, and the comment should say so.

For tests, the fixtures themselves are what's under test. With a working zelkd, everything should still pass. A zelkd that exits immediately should show up as a failed test carrying the wait status, not as a skip. A host without root should still skip with the reason from zelkdUnavailable.